When F1 cannot find the user's guide, the message box names the missing file. If the program sits in a folder with a long name, that line comes out wrong. A path has no spaces to wrap at, so it is clipped at the right edge, or the box grows wider than the screen. Every line of such a notice should be shown whole inside a box that fits on the screen, at normal and 4K scale, whatever the path. A path too long for any screen should be shortened in the middle so the file name stays readable.

The message box lays out its text in a CKWStatic label above the OK button. The existing test, TextOfSeveralLinesIsShownWholeAboveTheButton, covers prose that wraps at word breaks over several lines. Failure notices are different: the second line is a file path, which is one long word to the layout. Word wrapping cannot split it, so the label either clips it on the right or forces the dialog as wide as the path. A folder name of a few hundred characters already makes that wider than a monitor, and a path at the system limit is thousands of characters.

I want the notice to degrade in steps. A folder name that is merely long, like a versioned build folder, should widen the box, because it still fits and reads best on one line. When that is not enough, the path should be allowed to break at any character. Inserting zero-width spaces into the path only, and not the prose, seems the simplest way to do that. Wrap-anywhere on the whole label would chop ordinary sentences mid-word. Finally, when even breaking anywhere would make the box taller than the available screen, the path should be cut in the middle with an ellipsis, U+2026, keeping its end and so the file name. Eliding at the end would throw away the one part the user needs, and the head of the path is what they are more likely to recognise anyway.

Building all this into the message box itself would affect every dialog. So I want one entry point for "this failed, here is the file" that composes the text: the sentence, a newline, then the path prepared as above. F1 goes through it, and the F1 test now also expects a "not in the program's folder" box when the opener reports status 2. Other callers can probably use it too, but that needs a look.

The edge cases are set by screen size, which the test cannot fix. A 180-character folder name must never be shortened: breaking anywhere is enough. A path of fifteen 254-character components must always be shortened. The 1,400-character folder sits in between, depending on the screen, so for it I check only the layout, not whether shortening happened. Scale matters as well: at 4K the font and skin are larger, so the same path needs more room. Each case runs at 1.0 and 2.0, with the matching skin folder, and both are restored at the end.

The test answers the modal box from a zero-delay timer, reading the geometry while the dialog is live. From the dialog it takes its rect. From the CKWStatic label containing "guide" it takes the geometry and the text with zero-width spaces stripped. It also takes the bounding rect QFontMetrics gives for the label's own text, zero-width spaces included, at the label's width and its own alignment flags. Then it presses Return.

The assertions are these. The label lies inside the box. The needed width and height fit within the label, so no line is cut at the right or bottom. The box fits the screen's available geometry. The text starts with the sentence and a newline. Whether the path appears unshortened matches the expectation of each row that has one. Any shortened path contains the ellipsis and still ends with the path's last twelve characters.